One expected-error string in the Errors test, NamesAreCheckedWithOraclesWording, runs past the project's line-length limit. That is the PLS-00306 message for the bare SET_EMPRESA call. It should be wrapped to fit the format rules without changing the message the test checks, so the test file stays consistent with the rest of the tree.

The case table in NamesAreCheckedWithOraclesWording pairs each PL/SQL block with the exact Oracle-style error it should raise. The entry for "BEGIN\n  ORBEX.PKG_ORBEX.SET_EMPRESA;\nEND;" expects "ORA-06550: line 2, column 3:" followed by the PLS-00306 text naming 'SET_EMPRESA'. That expectation sits on one very long source line, longer than its neighbours. New test files in the tree do not all keep their lines that short; the host command test has a line longer than this one. So this one line is not the only outlier.

I'll split the literal into two adjacent string literals, breaking just before 'SET_EMPRESA'. The compiler joins them, so the compared text stays byte-for-byte the same. The break must not drop or add the space after "in call to". I'd rather not shorten the expected message or match only a substring, because the point of the test is the exact Oracle wording. The other cases already fit, so only this entry changes. The test needs no new assertion: it should pass unchanged, which confirms the joined literal is identical.